The test code that makes the database refuse one kind of write, by creating a trigger that aborts its statement, is written out twice: once in the queue fixture and once in the queue-store test class. I want it to live in one shared place, so the refusal SQL and its message cannot drift apart between the two suites.

Today QueueFixture::refuse and TestQueueStore::failWrites each build the same CREATE TRIGGER statement. It uses RAISE(ABORT, 'refused by test') inside BEGIN…END, and each runs it through execStatement on its own store. The only real difference is the caller: refuse returns the bool, while failWrites wraps it in QVERIFY. Their comments describe the same idea in different words. I plan to add a free inline function in the shared test header, beside freshLocalStore. It takes a LocalStore reference plus the trigger name and timing clause and returns the execStatement result. I am not moving everything into QueueFixture because TestQueueStore keeps its own m_store and does not use the fixture.

Both callers then become one-line forwards, and they keep their current behaviour. TestQueueStore dereferences m_store when it calls the new function. The explanatory comment moves to the shared function. Tests that rely on refused writes rolling back their transaction should pass unchanged. A change in their results would mean the SQL differs.